Several source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped where they would fit and some exceed the line limit, and one include block is out of order. Make the code match the formatter's output so formatting checks pass and future diffs show only real changes.

In this file, Archive::notFound splits a short QStringLiteral(...).arg(...) chain over two lines even though it fits on one. In Archive::load, the sheets query breaks right after sql.prepare( instead of after the assignment. Elsewhere the opposite happens: lines in SqliteBackend::connect and SqliteBackend::backup run past the column limit, and a test has overlong calls and a misaligned continuation. The likely cause is that these edits were made by hand and never run through the formatter, so each file drifted its own way.

The fix is purely whitespace and line breaks, plus moving the Qt includes into alphabetical order. Only layout changes; tokens and behaviour stay identical. The formatter's output is taken as the reference, and breaks are not hand-tuned to look nicer, since that would just drift again. No new test is needed. Existing tests should still pass unchanged, and a formatting check run over the tree should report no differences.